A screen reader's "Press" on a lamp must act the way a mouse-down does. It still should, but today the lamp sets this up itself with a private accessibility factory that knows the Lamp class by name, while every other accessibility role lives in the shared accessibility helper. The behaviour should move into that shared place, so a lamp just declares what it is and other mouse-down buttons can reuse it.

Right now the lamp's source file defines its own LampAccessible and lampFactory. The factory matches the class name "Lamp", and the constructor installs it once through a static. Its doAction casts the widget to Lamp and calls press(). The shared roleFactory already handles two cases. A LineShape becomes a separator. A plain-QWidget window that called announceAsWindow gets a window role, and it is flagged by a dynamic property so that the factory never needs to know the class. I'll use the same pattern here. announcePressedOnDown sets a property, roleFactory checks it and returns a generic PressedOnDownAccessible, and that class reaches press() through QMetaObject::invokeMethod instead of a cast. For that to work, Lamp::press has to become Q_INVOKABLE. The lamp constructor then calls announcePressedOnDown(*this) in place of installing the factory, and it drops its QAccessibleWidget include. The header comment grows from two kinds to three.

The property has to be set before anything asks for the accessible interface, so it goes first in the constructor, as with the window case. I put the property check after the LineShape test and before the announced-window test. A button would not carry both flags anyway. A test should pin down two things. A lamp's accessible actionNames start with the press action. Doing that action behaves like a mouse-down, including a disabled lamp taking no press.